The command-line tool can only poke raw bytes into the mouse's memory, so anyone without the graphical configurator has no practical way to see or change real settings. I want named commands to show the whole configuration (optionally as JSON), pick the active profile, set report rate, lift-off, sensitivity level and DPI, set LED colours, assign or restore button functions, factory-reset a profile, and export or import profiles to a file.

The command table holds a name, a handler and a one-line help text per entry. It covers device reads and writes (write ADDR VALUE, with --mouse INDEX), store commands and the lang check. PrintUsage probably walks this table, so each new command needs a row with help text stating its arguments and ranges: profiles 1..5, rates 125/250/500/1000, lift-off 0..31, levels 1..4, LED records 1..4 and buttons 1..8. Users could already change these through raw writes, but only by knowing addresses and ignoring the load and save sequence the configurator follows. So the handlers will live in a new settings module, included from here. It drives the same device session the GUI uses, through a headless owner that prints session messages to stderr and honours --mouse when several mice are attached.

The header include is the only other change this file needs. The new source still has to be added to the build, which needs a look. Edge cases are out-of-range profile, level, button or rate arguments; more than one mouse without --mouse; and button changes that would leave no left button, which the session probably refuses with its "No L-Button!" message. Tests should check that usage lists every new command and that bad arguments are rejected without writing. They should also check that export followed by import round-trips the profiles against the virtual mouse.